The buffer-size test for audio capture files covers only a few odd rates. It leaves out most of the sample rates the capturer actually offers. Extend the table to cover each remaining rate at two channels of 16 bits, so a change in how buffer size is derived for real-world rates gets caught.

The test BufferSizeIsTheIntegerDivisionOfTheByteRate loops over a table of rate, bits, channels and expected size. For each case it calls Define with the values and 0.3, then checks the result. The existing cases cover the tricky ones: 11025 at 16 and 8 bits, where the byte rate divided by ten is not a whole number of frames, and 6000 at 8 bits stereo. The common rates the capturer presents are missing. I am taking the list of those rates from the capturer, and I should recheck that list rather than trust my memory of it.

I am adding 96000, 88200, 64000, 48000, 32000, 22050 and 16000, all at 16 bits and two channels. That is the usual configuration, and it gives 4 bytes per frame. Each expected value is rate × 4 ÷ 10 computed exactly: 38400, 35280, 25600, 19200, 12800, 8820 and 6400. None of them needs truncation, so these cases pin the plain arithmetic and not the rounding behaviour. I am keeping them in the same table rather than writing a new test, because the loop already handles them. No production code needs to change.